When the MCU link's receive loop gets an error back from the protocol run step, it logs the error and immediately tries again. A persistent fault, or a port that is not open, keeps that thread spinning at full CPU and fills the log with the same error line. I want the loop to wait for input after an error, as it already does when there is nothing to read. A port that is not open should count as "nothing to read", not as a receive failure. Some long lines in this file also need re-wrapping to match the project's formatter.

In `CTransfer4mcu::thr_fn` the loop calls `tiny_hd_run(h)` while `g_bThrRun` stays non-zero. A negative return prints the `tiny_hd_run err` message. A zero return calls `WaitReadable(m_s32Uart2Fd)`. A positive return loops straight back. The `else if` means an error never reaches the wait, so the loop runs again at once. If the fault persists, the thread spins and prints the error line on every pass, with nothing to slow it down.

The fix is to wait on any return that is not positive, while still logging negatives. I split the `else if` into a separate `if (s32Ret <= 0)` so the error print stays as it is and the wait follows it. Positive returns still loop immediately, because that path drains work that is already there. I could add a sleep or a retry counter on the error path, but `WaitReadable` already says what I want: block until the UART has bytes, and return at once if bytes are already waiting. So a short error with data pending costs nothing extra, and a stuck error stops burning CPU. I'll note that in a short comment beside the call.

The second piece is `SerialReceive`. Today it returns -1 when `i_s32Fd < 0`. That error probably flows up through the tiny link layer into the negative `tiny_hd_run` return that caused the spin. A closed or not-yet-opened port is not a read error in any useful sense: there is simply nothing to read. A `select` that finds nothing already reports that as 0, so I make the invalid-fd case return 0 to match. I still need to check how the protocol layer reads a 0 from its receive callback, to be sure it treats that as an empty read and not as end of stream or some other state.

There is one edge case I have to confirm. With the port invalid, the loop now reaches `WaitReadable` with a negative `m_s32Uart2Fd`. I need to look at what `WaitReadable` does with that. If it returns at once, the loop is quieter, because there is no error print, but it still spins. In that case `WaitReadable` would need to sleep or time out for a bad fd. I should also check whether anything else treats `SerialReceive`'s -1 as a signal, such as a reconnect path. The change from -1 to 0 would silence it.

The rest of the work is layout. I re-wrap several long statements to fit the formatter's column limit: the `SendReport` signature, the `fcntl` if/else in `UART_Open_Port`, and the `qx_eprintf` and `qx_printf` calls in `QX_UartReadCallBack`, `QX_UartDataMonitor` and `QX_UartWrite`. The `fcntl` if/else goes onto separate lines, and the long calls are re-broken, some with their argument lists moved down and some joined onto fewer lines. Behaviour there stays the same. The same formatter pass touches the TFTP helper in another file and should come along so the tree stays consistent.

For testing, I'd stub `tiny_hd_run` to return a negative value every time. The thread should then block in `WaitReadable` between calls instead of printing in a tight loop. A negative return with bytes already pending should move on without delay. A positive return should still loop without waiting. `SerialReceive` with fd -1 should return 0. Finally, clearing `g_bThrRun` should still let the thread leave the loop and print its exit line, even after an error.